When a scanned item is re-opened and the open fails because its path is now a symbolic link, the user is told only "It could not be opened." They should instead be told that another file now occupies that place, so the reason is clear.

Right now openAsFound opens the item's path with O_NOFOLLOW and, on failure, maps errno to one of two messages. ENOENT gives "It is no longer there." Everything else gives "It could not be opened." With O_NOFOLLOW, a path that has become a symbolic link since the scan fails with ELOOP. That case then gets the generic message, even though we know exactly what happened: something else was put at that path. I add a middle branch so that ELOOP gives "Another file is at its place now."

I keep this as a chained conditional inside the same assignment instead of a switch, because it is still just a mapping from errno to text. One edge to keep in mind is that errno is read after either open or fstat fails. An ELOOP from fstat on a valid descriptor is not expected, so the new message applies to the link case and also to a loop of links met while resolving the path.

A test should cover three things. Replacing a scanned file with a symlink should produce the new message. A deleted file should still give "It is no longer there." A permission failure should still give the generic message.